On POSIX, the first conversion between Shift-JIS and UTF-8 builds the full CP932 tables, even when the text is plain ASCII such as a file name. A run that only ever converts ASCII should not pay for the tables. It should still get exactly the result it would get once the tables exist, and it should report no loss.

PosixCodePage builds its codec lazily, so a run that never converts between codes pays nothing. But AppendSjisToUtf8 and AppendUtf8ToSjis both go straight through Codec(), and that call builds the tables on first use. So converting a plain file name is enough to trigger the whole build. ASCII bytes below 0x80 are identical in both encodings, so nothing is lost by copying them as they are. I'll add a small guard to both entry points. If codec_ is not yet built and every byte is below 0x80, append the input unchanged, clear *lossy when a pointer is given, and return. Once the tables exist I skip the scan and let the codec's one-pass loops do the work, since they handle ASCII just as fast. Any non-ASCII byte falls through to the codec. I'm assuming the codec maps 0x5C and 0x7E to themselves rather than to yen or overline. Its loops probably do, but that still needs a look.

The test should use a fresh code page and run the same checks twice, once before the tables exist and once after. Appending to a prefilled string must keep the prefix. The text should include "~" and "\", lossy must come back false, and a real kanji plus an unmappable "é" must still convert correctly.